Grid and mask frames can print reports through the FastReport module, but there is no way to open a report in the designer from them. Users need to edit or create a report file from a grid. If the file does not exist yet, they should start from a template. Optionally, the grid's list layout should pre-fill the new report. The result must be saved under the report's own name, not the template's.

Today the window-side interface, IReportWindows, covers printing, printer setup and the printer list, but it has no designer call. TFR3_DM can print a grid through doPrintGridFR3, and frames reach it through entry points such as PrintGridList and PrintReportFile. Those entry points create the module only when needed, and I plan to add designing along the same lines. IReportWindows gets a modal Design(report, resources) that returns whether the user saved. TFR3_DM gets DesignReport, and there is a free DesignReportFile that goes through withModule, like the others.

Inside DesignReport I resolve the report file. If it exists I load it. If it is missing I load the template, and with no template I start a blank page. Then I always set the file name to the report path, so that saving never overwrites the template. Data fields are built from the grid's visible columns only after the user agrees to "Designer with data fields". The master data is bound, and the grid's BeginPrint/EndPrint bracket the modal call. Afterwards I restore inDesigner, livePrint and currentGrid and call refreshMaster. Load failures call ShowError and return false. Tests should pin down three things. A missing report file must load the template and then save under the report's name. Declining the prompt must leave the layout untouched. The module state must come back after the designer closes.